The two onset-curve tests each declare their own small case table, and the two tables describe nearly the same thing in different ways. The reference-comparison table carries the series itself, while the bad-argument table carries only a length and builds noise inside the loop. So a failing case can only ever be noise of some length, never a hand-picked series. I want one shared description of an onset-curve case that both tests use, so the tables read alike and new failing cases can use any input. What the tests check should not change.

Right now OnsetCurveMatchesDirectReference declares a local Case with a name, the series, the window w, the frame length d and a tolerance. OnsetCurveOfSilenceIsZeroAndBadArgumentsFail declares a second local Case that has a size in place of the series and no tolerance. Its loop calls Noise(c.size, 7) at the point where it calls OnsetCurve. The two structs share a name but not a shape, and the second one ties every failing input to noise with seed 7.

I plan to lift one struct to namespace scope just above the first test. It will hold name, x, w, d, and a tolerance that defaults to 0. The failing table can then leave the tolerance out, and both tests can use the same type. The other way would be to keep two structs and just add a series field to the second one. That keeps the duplication, though, and leaves a size field that means nothing once the series is given. A single struct with a default member initializer still works with brace initialization as an aggregate, as long as we are on C++14 or later. The project probably is, but I should confirm that with the build settings.

The failing entries become Noise(199, 7), Noise(1000, 7) and so on. The series are now made once, when the array is built, instead of once per loop pass. The loop then passes c.x straight to OnsetCurve. The "empty" case becomes a literal {}, which gives an empty vector. That matches what Noise(0, 7) most likely returned, and it no longer depends on how Noise treats a zero length. The call to curve.assign(3, 1.0f) stays inside the loop, so every case still starts from a non-empty output. The loop over the reference cases only changes the type it names.

Both tests should keep pinning the same behavior. Every bad-argument case (one sample short of two windows, empty, frame of 0, window of 0) must return E_FAIL and leave curve empty. The reference cases must stay within their own tolerances. None of them rely on the new default.